The test that checks that `--plot` without a usable Cairo is refused, and that a FIFO table is never opened, does not prove what it claims. It sleeps 300 ms and hopes the workers have reached the FIFO table by the time Cairo's load fails. Its own comment admits the verdict does not depend on that. If the workers never start while Cairo is loading, the test passes without testing anything. The test should instead establish that table reading really went on during the load before it lets the load fail. It should still finish quickly and fail, not hang, if reading never happens.

Today the test makes Cairo's library a FIFO, so that loading it blocks until the test writes to it. The batch is the FIFO table followed by `table_` twice. The library writer opens the library FIFO, sleeps 300 ms, writes "not a library", and the program ends with code 2. The test then checks that the table FIFO was never opened by the program and that nothing was written to the out directory. Nothing observes whether any worker ran during the load. The test passes whether or not the overlap between table reading and Cairo's load, which is the point of loading Cairo on its own thread, actually exists.

The overlap can be broken. Starting a thread and loading a library both take the loader's lock. If Cairo's load begins before the workers are created, the workers' creation waits behind the blocked load, and the sleep covers that up. The loading side is changing so that the load starts once the workers exist. The test has to be able to see that ordering, not just survive it.

So I want a signal that a worker really read a table while the library FIFO was still unwritten. I'll copy `table_` to a dedicated `later.txt`. A copy means nothing else in the test touches the watched file, which could not be said for the shared `table_`. I'll put an inotify watch on it for IN_CLOSE_NOWRITE, added after the copy so the copy itself does not trigger it. The library writer then polls the inotify descriptor instead of sleeping and records whether an event arrived. It writes the bad library only afterwards. The poll gets a 30 000 ms limit so a broken program fails the test instead of hanging it; the limit is never meant to be reached normally.

The batch becomes the FIFO table and `later.txt`, run with `--jobs 2`. The worker that takes the FIFO table waits for Cairo's verdict before opening it, so with one worker nothing could reach the later table and the poll would only time out. Two workers leave one free to read it. I should check whether anything else in the program opens and closes the table without writing, such as the readability check passed to the pool. Such a read would also satisfy the watch and weaken the signal.

Besides the existing expectations, the test should assert that the later table was read, alongside the refusal with code 2, the FIFO never opened by the program, and an empty out directory. The inotify descriptor joins the ones closed after the writer threads are joined. The includes for poll and inotify are needed too. The comment above the setup should now say that the library is written only once the later table has been read, so the workers are past the FIFO table by then.